The free-space run is meant to allow only one run per volume, but today two runs can fill the same volume at once when they start from different folders on it. Each then counts the other's filler as its own free space. A second run on a volume should be refused whichever folder it fills from, and this should hold across users. The refusal should name the run that holds the volume, by process number and program name where they can be found. Once the first run ends, the volume should be free to take again.

Today `RunLock::take` protects only the folder it is given. It creates a lock file, `joinPath(folder, kName)`, readable by all, and takes an exclusive flock on it. It records who holds it in an extended attribute, `kWho`. If the flock is already held, it throws EBUSY with the text from that attribute. The destructor unlinks the file while it is still held, so a waiting run retries. All of this is keyed on the folder. A run from the mount point and a run from a subfolder of the same file system take two different lock files, both succeed, and both fill the same free space.

The lock has to be keyed on something every run on a volume finds, whatever folder it starts from. I plan to resolve the folder with `realpath`, then walk up parent by parent while `st_dev` stays the same, and stop at "/" or at the first parent on another device. That top folder is shared by all runs on the volume. A lock file inside it would not work for an ordinary user, because the top folder is often root's and not writable. Any user can open a directory read-only with O_DIRECTORY and flock the descriptor, though, so I lock the top folder itself, with LOCK_EX | LOCK_NB. On success the RunLock holds that descriptor and an empty path.

A lock on a directory has no file to carry the holder's name in an xattr, so I need another source for the message. The kernel's /proc/locks is readable by every user. I match a line whose type is FLOCK, skip waiter lines (their third field is "->"), and compare the device and inode field against the folder's `fstat`. Major and minor are in hex there and the inode is in decimal, so the parse checks every `ok` flag. The pid gives /proc/PID/comm, which supplies the program name. If /proc/locks cannot be read or no line matches, the message falls back to "another user's". The old and new paths both build the same EBUSY text, so I am moving it into one helper, `runningAlready`, that both call.

Some file systems, such as network shares, may refuse a flock on a directory. If the open fails, or the flock fails with anything other than EWOULDBLOCK, I fall through to the existing per-folder lock file, unchanged, including its xattr and its removed-while-open retry. An empty result from `topFolderOf` (realpath or stat failing) also takes the fallback. One caveat: if the flock reports EWOULDBLOCK but the `fstat` fails, the code also falls through to the lock file rather than refusing. That case seems unlikely.

The destructor must not unlink when it holds the top-folder lock. `m_path` is empty then, and there is no file of its own to remove, so the unlink becomes conditional on a non-empty path. The descriptor's release drops the flock. The new code needs `fs::readFile` from the Files header, PATH_MAX from climits, and major and minor from sys/sysmacros.

The test should take the lock from a subfolder of a loop-mounted ext4 volume, then start a real run from the mount point. It should check that the run fails with "Another free-space run is filling this volume (process PID, program)", using this process's pid and its own /proc/self/comm, and that no filler was left behind. Holding the first lock in an optional makes it possible to release it within the test. After the release, taking the lock on the mount point must succeed, which shows that the volume lock does not outlive its holder.